The test sources and a few library files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, `reader/protocol/nldm_commands.h` sits ahead of `reader/nldm_key_login.h` and `datamodel/nldm_base.h` ahead of `datamodel/base/nldm_errors.h`. Some setting tables pack several pairs onto one line. I want these files brought into line with the formatter's output so that later diffs stay small and readable. No behaviour should change.

In this file the project includes are not sorted. `datamodel/nldm_base.h` comes before `datamodel/base/nldm_errors.h`, and `reader/protocol/nldm_commands.h` comes before `reader/nldm_key_login.h`. A plain lexical sort puts `base/...` ahead of `nldm_base.h` and `nldm_key_login.h` ahead of `protocol/...`, so each pair needs to swap. In `RecordsReader()`, the `settings` vector uses hand-aligned columns with up to two entries per line. The formatter wants one brace-initialized entry per line there. The column alignment makes that table look deliberate, but I'll still let the formatter's layout win rather than protect hand alignment with formatter-off markers, because other files in the same pass get the same treatment.

The related files need the same sweep: the `nldm_commands.h` include moves below the `nldm_errors.h` or `nldm_key_login.h` includes, and long ternaries, switch cases and initializer lists get rewrapped. Reordering is only safe if these headers are self-contained and don't depend on include order. That's probably true, but I still need to confirm it with a full build. Every entry in the settings table, including key strings and hex byte strings, must stay the same, and so must their order. The existing tests in each touched file serve as the check. They should still pass unchanged, showing that formatting was the only thing that changed.